When a channel's EQ is bypassed on the unit, the response chart still draws the PEQ bands inside the channel's total. The unit then applies only the crossovers, and on an input also its graphic EQ, so the chart shows a response the unit is not producing. The measurement prediction works around this by adding up only the high-pass and low-pass curves, and that drops an input's graphic EQ. The total should match what the unit does. The response with the EQ applied should still be shown dimmed behind it, the bypassed bands' handles should look inactive, and all of this should clear when the bypass is turned off.

Today RefreshChannelCurves refreshes the GEQ total, then the PEQ bands, then both crossovers, and the plot's SumTotal adds every summed slot regardless of the EQ bypass. The prediction view compensates by using HighPassSlot plus LowPassSlot while IsEqBypassed is true. That leaves out GeqTotalSlot, so an input's predicted curve is wrong whenever its graphic EQ is active. Nothing visual tells the user the bands are inactive.

I want to fix this once, in the plot rather than at each consumer. The plot gets a bypassed section, the first n slots. SumTotal leaves those slots out of TotalSlot, sums everything into BypassedTotalSlot, and draws that dimmed behind the total. It removes that curve exactly once when the section goes back to zero. PlaceHandle marks a PEQ handle in the section as bypassed. The same mechanism covers the graphic EQ bypass by using 31 GEQ bands as the section. A new curves-level function reads the EQ bypass from the model, sets the section to PeqBandCount(channel) or zero, and re-runs the PEQ refresh. RefreshChannelCurves calls it in place of the plain PEQ refresh, and an incoming bypass message can call it alone. The prediction view then just uses TotalSlot. Crossovers sit at slots 31 and 32, beyond any section, so they always count. GeqTotalSlot is probably beyond it as well, which matters for inputs.

The test in this file should pin down several things for both an input and an output. With the bypass on, the total at 1 kHz equals the GEQ total on the input and the high-pass on the output. At 50 Hz the total equals the GEQ total plus the high-pass. The dimmed curve holds the earlier total, and the first band's handle is marked bypassed. Turning the bypass off through the new refresh alone restores the total, clears the handle's bypassed state, and removes the dimmed curve.